Saving and loading the settings file needs two fixes. First, a failed save is only checked when the temporary file cannot be created. A save can also fail while writing, syncing, closing or renaming. In every one of those cases the user should get the usual error box, the old settings file should stay as it was, and no temporary file should be left next to it.

Second, loading a huge settings file currently reads the whole file. A 10 GB file takes minutes and that much memory. Loading should read only as far as the settings record goes.

Today `Settings::save(file, desktop)` does its atomic replace directly against the filesystem. The only way the test can force a failure is to put a directory at `settings.cfg.tmp`, so the temporary cannot be created. That covers the first step only. Write, sync, close and rename failures cannot be produced that way, and permission tricks would not reach them either. So I will let `save` take the file operations as a third argument. In tests, a shared scripted fake can then fail at exactly one chosen step; ChatWatch's save will take the same fake so both savers are tested alike. The real caller presumably passes the platform implementation.

The settings test should loop over `Create`, `Write`, `Sync`, `Close` and `Rename`, each time in a fresh temp dir holding "old". Each pass should expect:
- `false` from `save`,
- exactly one box reading "Fehler beim Speichern der Einstellungen" with caption "Error",
- the file still reading "old",
- exactly one entry in the directory.

The last check is the important edge case. After a failure past creation, the half-written temporary has to be removed, including when only the rename fails. Where `save` cleans up still needs a look.

For loading, the existing test already says only the first 48200 bytes of a longer file count. Yet `load` probably still reads everything first, through `readFile`. I want the bounded read that ArtFont now uses with `readFileAtMost`, capped at what the record can use. Then a file padded out with `resize_file` to 10 GiB (sparse, so it is cheap to create) should load with `true`, give an `image()` equal to the written version-2 record, and show no boxes. A too-large file must not be refused here, unlike fonts: the extra bytes are simply ignored.